The demo HTTP server's HTML escaping keeps its own copy of the rules for '&', '<', '>' and '"'. The same kind of XML text handling is also duplicated elsewhere in the project, so the copies can drift apart. The server should share the project's common escaping and still produce exactly the same output it does today.

Today `Escaped` walks the text one character at a time through a switch. It writes "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;" for the five special characters. Any byte below 0x20, and 0x7F, becomes a "%XX" hex code through `snprintf`, and everything else is copied as is. The entity part repeats what the project's XML writers need, so I want to send it through the shared XML escaper in text/xml_escape.h.

That escaper probably does not turn the apostrophe into "&#39;", so I keep that case and the percent codes for control bytes in this function. I check control bytes first. Those bytes are never special characters, so the order does not change the result. I pass each remaining character to the shared routine as a one-byte `string_view`. Bytes of 0x80 and above are negative as plain `char`, but the unsigned cast keeps them out of the control branch. I still need to check that the shared escaper copies them through untouched.

A test should cover each of the five special characters, a newline becoming "%0A", 0x7F becoming "%7F", plain ASCII, and a UTF-8 sequence, all giving the same output as before.